The View menu only offers zoom in and zoom out, so a large picture can't be shown whole in the window in one step. Users want a View menu entry that fits the entire image to the current window and resets scrolling, so the whole picture is visible at once.

The operations table in this file lists the View menu commands. Today it registers zoom in and zoom out and then moves straight on to the histogram, profile and point report entries. Each entry pairs an id, a Japanese label, the menu, a flag and a handler. A new command is only reachable once it appears in this table. So besides defining the id (403, next to 401 and 402) and writing the handler in the view commands, I have to register it here. I put it right after zoom out so the zoom items stay together in the menu.

The label is "ウィンドウに合わせる(&W)". The W accelerator needs checking against the other View entries for clashes. I give it no toolbar button and keep the same false flag as the zoom commands. The handler returns early when there is no current image, which probably keeps the entry harmless with nothing open. A test should trigger the action and check the resulting zoom against what FitZoom gives for the client size, and that both scroll offsets are zero.